Units handle run errors badly. When a unit hits a library error, the only trace is an "Error: …" line on standard error. Afterwards the program cannot ask whether the run failed or what the message was, and it cannot send these reports anywhere other than standard error.

If that line cannot be written, because standard error is closed or full, the write failure escapes the run. On a worker thread this ends the process.

In a chain, a link failure such as a broken pipe does not say which unit's stream failed.

Runs should finish normally in all these cases. The outcome should be readable after each run, reports should be redirectable, and link errors should name their unit.

Today perform_run catches each library exception from opening the streams, work, the flush and after_work, and passes it to the static report. That function takes ownership in a unique_ptr, reads the message and calls std_error.format with "Error: %s\n". Nothing about the failure is kept on the unit. If format throws, that second exception leaves perform_run and then run_unit, which the header documents. On a unit_thread this takes the whole process down. The comment in report even says the failing report "travels on". The cmdwrap fault test currently pins this down by expecting an empty file when standard error is unusable.

The root problem is that the report is a fixed static function that writes to one fixed place, and its failure is not contained. I want three things from a single reshaping. First, the unit should keep its outcome: run_failed and last_error_message, exposed as failed() and last_error(). Second, the report should be a virtual report_error(const string&), so a program can take the messages itself. Third, an instance method, record_failure, should do the bookkeeping in a fixed order. It extracts the message and deletes the exception through caught(error), records the outcome, and only then calls report_error. A library exception raised by report_error is caught there and deleted.

Recording before reporting matters. Even when the report fails, last_error still holds the message. I considered keeping the static report and just adding a try around it. That would stop the crash, but it gives no hook for routing reports and no outcome to query.

Some edge cases. Work and after_work can both fail in one run, and last_error should be the later message, which after_work's is. Both fields must be reset at the start of run_unit, after the "already running" fatal check, so a clean run reads as not failed with an empty message. Exceptions of other types still pass out of run_unit unchanged. Only library exceptions from the report are swallowed.

For the chain links, connect currently builds plain infile and outfile objects, so a broken pipe message carries no name. I will add small reader and writer subclasses that override stream_name and return "output of <name>" or "input of <name>". These are not file names, so reopening a closed end still fails the way a nameless pipe does. The name comes from a new public name field. When that field is empty, connect uses the class name demangled from typeid; the demangling uses the cxxabi facility, which probably deserves a look on non-GCC toolchains. The header needs the string include, and its comments need updating. The cmdwrap fault test must now expect the run to end normally, both with standard error unusable and with standard error on /dev/full.

The tests should cover several things. After a failed run, failed() and last_error() should report it. A later failure within the same run should win, and a clean rerun should reset both fields. An overriding unit should collect the messages while std_error stays empty. With std_error on an unusable handle, synchronous, asynchronous and again synchronous runs should each complete, with work and after_work counted three times. In the broken-pipe chain test, the head's error should start with "Broken pipe [output of ", end with "producer]", and appear exactly once in the report.